The fetch button reads the sheet list from an address that is fixed when the program is built, so pointing it at another server means a rebuild. The handler context also carries the list and the fetch services as optional pointers. When nothing is wired up, a click just empties the list and quietly stops. On top of that, a fetch needs its own separate bundle of services next to that context. I want whoever builds the context to supply the list address and every service at construction, with none of them optional, so a fetch always runs against what it was given.

Today `OnFetchClicked` clears `context.gameList` through a pointer. It then returns early if `context.fetch` is null. Otherwise it calls `ImportWorkbook` with the `FetchPorts` bundle (automation, files, progress, desktop and the `drawNumber` draw) and `kListUrl`. `kListUrl` comes from the `VELMORA_LIST_URL` macro, with a localhost default baked into the source. So the address is a build-time setting, and "no automation client" is a runtime null check rather than something the constructor rules out. The handler context and the fetch bundle also overlap: both describe what a click handler works through, and tests have to build both.

I'd rather fold everything into `HandlerContext` itself, held as references plus the `drawNumber` function and a `listUrl`, than keep `FetchPorts` alongside it. Keeping both would just move the duplication around. A reference-only context makes the null branch meaningless, so `OnFetchClicked` becomes: clear `context.gameList`, then import from `context.listUrl`. `ImportWorkbook` takes the context instead of the ports. It keeps an explicit `ListPort&` and `url` so callers can aim it at another list or address. `ComScope`, `RedrawOff`, the extension check, the CSV scope-exit removal and the message box shown after COM is released all stay as they are; only where their services come from changes. `LoadCsvRows` gets the list, progress and files as separate arguments instead of the braced bundle. Its declaration and the struct it used to take probably need adjusting too, which still needs a look.

Edge cases. The list is still emptied before anything else, including before a wrong-extension refusal. An empty `listUrl` would fail `HasRequiredExtension` and show the "wrong extension" message rather than silently doing nothing. That is a behaviour shift worth knowing about for anyone who builds a context with a blank address. The integration fixture does that, but it calls `ImportWorkbook` with its own url, so it is unaffected. The macro and its default go away, so the real program's startup has to supply the address when it builds the context. That construction site needs updating along with the header that declared `FetchPorts`.

For tests, the fake `Fetch` fixture should build a full `HandlerContext` with a fake search box and `kUrl` as the list address. `OnFetchClicked` is then exercised on that same context. Two clicks must leave exactly the freshly loaded rows, with the first cell being the fetched text rather than the old one. That pins down both the clearing and that the context's address is the one used. The Win32 fixture likewise builds its context from the real controls, and existing fault cases keep checking that no progress window appears and no message box is left.